Uninstalling an app leaves its file work half undone. The run-once markers that "Copy Folders", "Copy Files" and "Delete Files" record stay behind, so a later reinstall treats those entries as already done and skips them. The "Delete Files On Uninstall" section is ignored entirely, so the files it lists survive the uninstall. On uninstall, the markers of the copy and delete entries should be cleared so a reinstall repeats that work. The markers of "Create Folders" should stay. Each file named in "Delete Files On Uninstall" should be deleted.

Each of the four file sections is described here by a `FileSection_t` with these fields:
- a path word such as "SrcFolder";
- a destination format such as "DstFolder%s";
- a buffer size;
- a unit function;
- an `IgnoreExitCode` flag.

`RunFileEntry` gets its marker key through `GetHasRunKey(pEntry, false, ...)`. The section names, their actions and their failure messages live in a separate `s_InstallSections` table in the runner. Nothing in that arrangement has an uninstall side. The sections only know how to run, so there is no place to say what an uninstall should undo. That gap is why the markers linger and why "Delete Files On Uninstall" is never read.

The runner is moving to one shared table of script sections. Each section there carries its name, its action, its failure message, an undo handler, flags, its marker root and a table of its keys. I am doing File Template and Run Process the same way. I want each file section to own its description here, beside its action, rather than keep a second uninstall-only list in the runner that repeats the names. So I define `g_CopyFoldersSection`, `g_CopyFilesSection`, `g_CreateFoldersSection` and `g_DeleteFilesSection` in this file, and move the four thin action wrappers here out of the runner.

The copy and delete sections use `UndoRunOnceMarkers` as their undo handler. "Create Folders" gets none, so its markers stay; the folders themselves stay too, so keeping their marker means a reinstall does not redo work that is already there. All four use `MARKER_ROOT_CURRENT_USER`. I expect that to match the per-user default the old `false` argument chose, but I need to check it in `GetEntryHasRunKey`.

To keep the key names in one place, `FileSection_t` now points at its section and at entries of a per-section key table. The path key uses part matching ("SrcFolder", "SrcFile", "Folder", "File"). The destination key uses prefix matching ("DstFolder", "DstFile"). `RunFileEntry` still finds the path word with `Q_stristr` and takes everything after it as the suffix. `GetDestinationPath` now builds the destination name as the key's name followed by that suffix. Its overflow check on the 255-character name buffer stays as it is. `RunFileEntry` calls `GetEntryHasRunKey` with the section, so a marker key that does not fit still fails the entry before anything is touched.

"Delete Files On Uninstall" is its own section with no install action and `MARKER_ROOT_NONE`. It carries `SECTION_UNDO_NEEDS_INSTALL_FOLDER` and `SECTION_VALUE_ENTRIES`, because its entries are plain values rather than blocks. Each value's name is the file to delete, and its text plays no part. The name is expanded into a 260-character buffer, matching the size "Delete Files" uses. If the expansion does not fit, the file is not touched at all, following the file's rule that a cut path is never used. Deletion goes through `DeleteFileUnit`. A missing or undeletable file is passed over, and the handler always returns true, so nothing here counts against the clean-up's result. The new comment says files are deleted "read-only or not". I still need to confirm that `os::DeleteFile` clears the read-only attribute; otherwise that promise does not hold.

Besides this file, other pieces have to follow:
- a header needs extern declarations of the section objects;
- the runner drops its local table and wrappers, which its new form already does;
- the undo pass needs to call these handlers.

A test should pin down the following:
- After an uninstall, markers for Copy Folders, Copy Files and Delete Files are gone and a reinstall runs those entries again, while the Create Folders marker survives.
- "Delete Files On Uninstall" removes each named file and ignores the value text.
- An over-long expanded path deletes nothing.
- A missing file does not make the uninstall fail.
- Source and destination pairing by suffix still works.
- Over-long marker keys still fail the entry untouched.